The C++ sources, tests included, are laid out by hand and do not agree with each other. Line breaks in long calls, constructor initializer lists, empty class bodies, one-line accessors and trailing comments differ from file to file. Some code wraps early at a narrow width while other code runs much wider. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the tree brought into one consistent, tool-enforced layout that uses a wider line length, with no change at all to behaviour, so that later diffs show only real changes.

The file is an X11 integration test. It starts Xvfb with openbox, probes the server with xprop, and checks _NET_WM_STATE and _NET_WM_WINDOW_OPACITY on real Qt windows. Its layout is hand-tuned for a narrow width. The QStringLiteral skip reason is split before `.arg`. The Xvfb argument list is broken into short rows. `xid` and `isManaged` are spread over four lines each, with a stray blank line before the closing brace of `X11Display`. `TaskbarStates` has an empty body that takes two lines. The `INSTANTIATE_TEST_SUITE_P` call hangs its arguments off an open parenthesis. Other files do the same with leading-comma initializer lists in `CornerMaskKeeper`, `WindowStateKeeper` and `TFAbout`. Nothing here is wrong at run time. The trouble is that each author wraps differently, so the next clang-format pass, or the next manual edit, rewrites lines nobody meant to touch.

The cause is simply that no single formatter configuration has been applied to the whole tree. I am not going to adjust these few spots by hand. I will run one formatter over every C++ file, including the tests, with a wider column limit. The longest lines that result are a little over a hundred characters, so the limit is probably around 120. Hand fixes would drift again. A tool pass gives the same answer every time and can be checked later.

The formatter makes a few choices I accept as they come. Constructor initializers collapse onto the constructor line when they fit, as in `CornerMaskKeeper(QWidget *window, int radius) : QObject(window), ...`. Short inline functions like `xid` and `isManaged` become one-liners. Empty class bodies become `{}` on the same line. Trailing comments in `TaskbarCase` and `LevelCase` are realigned to a single space after the longest declaration. Continuation lines in the `ours` lambda lose their extra indent before `&&`. Long call arguments are repacked to fill the width, as in the `xcb_create_window` calls and the Xvfb argv. A few results are clumsy. In the opacity test the streamed message splits as `})) << c.nivel` followed by a line starting with `<< ": "`. Elsewhere `struct stat st {};` turns into `struct stat st` with `{};` on the next line. I leave both as the tool writes them. Hand-patching them back would defeat the point unless I disable formatting locally, and that is not worth it for two lines.

The risk sits in places where formatting could change meaning, and in C++ there are almost none. Still, I need to confirm that no string literal is split or joined and that the comment inside the Xvfb argument list stays attached to the `-noreset`-style argument it explains. In the hunks I care about, the comment lines stay put and only the argument rows around them reflow. Macro-heavy gtest code such as `EXPECT_TRUE(...) << ...` and `INSTANTIATE_TEST_SUITE_P` with a lambda name generator should come through with the same tokens in the same order.

Beyond this file, the same pass covers the other tests and the sources around them, such as the window-corner and window-state keepers and the About dialog. If the project has a configuration file for the formatter, it has to be added or updated so the wider limit and these brace and initializer choices are recorded. Otherwise the next run undoes them. Whether CI or a pre-commit hook should enforce it still needs a look.

No new test is needed, since behaviour must not move. What matters is that the build still compiles and every existing test, including the X11 ones that skip when Xvfb, openbox or xprop is missing, keeps the same names and results. A format check that runs the tool in dry-run mode and fails on any difference would then keep the layout fixed.